The server's request pass and its deliveries can mix up a slot's old and new holder. A client slot can be freed and taken again while the server is between peeking at a request and removing it, or while it is choosing recipients and putting records. The old holder's filter edit or reply then reaches the new holder, and that holder's first request can be dropped. Each request and each delivery should stay with the holder it was meant for.

Today the server's pass peeks a request from a client's ToServer ring, dispatches it, then removes it, with no channel mutex held across those steps. DeliverResponse reads each slot's TakeSerial, checks the filter and puts the record, also without holding it. A client process can free its slot and another can take it in any of those gaps. The server then applies the old holder's filter edit or reply to the new holder, and the removal discards the new holder's first request. The TakeSerial tag on lastCommand_ only voids a stale command between passes. It cannot close a race within one request. The fix is to hold the channel mutex from the peek to the removal, and from the choice of slots to the last put. Taking and freeing a slot probably happens under that mutex too; I still need to check that.

Paired Lock/Unlock calls would leak the mutex on any early break or return. So I am adding a scoped holder next to THuxQueue. It takes the lock as Lock does, reports whether it got it within the timeout, and releases only when it owns it. If the lock is not obtained, the pass breaks and DeliverResponse returns. I am also updating the constructor comment: a new holder starts with empty rings and filter tables, and its TakeSerial is advanced. Tests should cover a slot released and retaken mid-pass, which must get no stale request or reply and must keep its own first request.